Client SQL may only call the functions the Oracle dialect allows. A column DEFAULT in CREATE TABLE, however, can still name any function, and that call runs later when rows are inserted. A DEFAULT that calls a function outside the allowed set should be rejected when the table is defined, with an Oracle-style error.

RewriteDefs walks the column definitions. For DEFAULT SYSDATE it substitutes datetime('now','localtime'). For any other default it runs RewriteExpr on the expression and wraps the result in a parenthesised group. It never looks at which functions the expression calls. The authorizer now denies unlisted functions in client statements, but the DEFAULT expression probably isn't compiled as a call when CREATE TABLE runs, so it would not be checked there. I'll check it in the dialect instead, after RewriteExpr, so the names it produces (ora_nz and the like) are judged as they will actually run. The check asks the session's function_allowed hook, which the connection layer has to set from its allow list.

The helper treats an identifier followed directly by a group as a call. For a quoted identifier it uses the unquoted name. It recurses into groups, so nested calls are checked too. A missing session or missing hook counts as not allowed. On failure RewriteDefs sets error 904. The SYSDATE branch stays outside the check. Tests should cover an allowed call such as upper, a disallowed one, a call nested in parentheses, and a quoted function name.